Test helpers live in a namespace called kalmero::testing, which collides with gtest's own ::testing inside kalmero code and makes every use awkward. The example test also opens the advert list through a window port and callback. We want the helpers under one test namespace and the example test using the loader's current entry point.

The helper header declares TempFolderTest and sweep in kalmero::testing and re-exports readBytes and writeBytes from kalmero::test. Inside namespace kalmero, an unqualified testing:: now means our namespace rather than gtest's, so the header already has to write ::testing::Test. I am merging everything into kalmero::test, dropping the re-exporting using-declarations, and writing plain TempFolder there. The audio-length and outside-encoder tests then switch their using-declarations and base classes to test::. WithParamInterface keeps its explicit ::testing qualification.

In the examples test, OtworzPlikLST is still called the old way, with a filename, the Lists, a NullWindowPort and PobierzCzasSpotu. I am changing it to take the contents from readWholeFile("reklamy.lst") and a measurer from newLoadMeasurer(), and to assign the result to lists.ListaLST. The check that every spot gets its expected length in milliseconds stays the same. I also set access specifiers flush left. Other callers of the old signature still need a look.